The folder snapshot the corruption tests use to prove nothing was touched reads and hashes every file in full. That costs a lot on large damaged corpora, and it still misses a change of permissions. I want a cheap snapshot, taken from file metadata, that flags any write and any change of rights.

Today StateOf walks the directory, opens each entry with an ifstream and reads all of its bytes. It records the size, the count from last_write_time and a std::hash of the content. The full read is the expensive part, and the hash adds little: any write to a file moves its modification time anyway, so size plus mtime already catches a changed file. Permissions are not recorded at all, so a test could not tell if rights were altered. I plan to call lstat once per entry and keep st_size, st_mode and st_mtim, with both tv_sec and tv_nsec so that two writes within the same second still differ. Using lstat rather than stat means a symlink is described as itself and not by its target.

I considered st_ctim, because it would also catch a chmod. But the tests hard-link the same files into many folders, and linking moves the change time. The snapshot would then differ without any real change, so I take the mode explicitly instead and note this in a comment. The lstat result goes unchecked, and the zero-initialised struct stands in if it fails, which is acceptable in test code. The <fstream> and <iterator> includes are no longer needed, <sys/stat.h> is needed, and the header comment on FolderState has to say size, rights and modification time. A test should pin down three things: a write changes the state, a chmod changes it, and linking a file elsewhere does not.